When our assembler writes an ELF64 object, a 32-bit absolute field gets the same relocation whether or not the processor sign-extends it. That covers a displacement under 64-bit addressing and the imm32 of a 64-bit operation such as push, imul or add rax. The result links even when the symbol lands above 2 GiB, and the program then reads from the wrong address. I want our relocation types to match nasm's for the same source, so that ld refuses a link it cannot honour instead of producing a broken binary.

Today every 32-bit absolute reference in an elf64 object comes out as R_X86_64_32, which is type 10 in the relocation-type table the tests check. That is right only where the processor zero-extends the field: mov r32, imm32, and dd. For a displacement in a 64-bit address, or the dword immediate of an operation with 64-bit operand size, the processor widens the field by its sign. R_X86_64_32 tells ld that any value below 4 GiB fits. So a symbol placed at 0x90000000 links cleanly, and the instruction then touches 0xFFFFFFFF9.... nasm uses R_X86_64_32S (type 11) for those fields, and ld rejects that relocation when the value does not survive sign extension.

The knowledge of whether a field is sign-extended lives in the instruction encoder, not in the ELF writer. Only the encoder knows that a dword is a ModRM/SIB displacement under 64-bit addressing, or the imm32 of a REX.W form. I mean to have the encoder record that on the relocation it already produces, and have the ELF64 writer pick 32S from it. I considered two shortcuts. The writer could make every 32-bit absolute field 32S, but that is wrong for mov r32, imm32 and dd, whose addresses between 2 and 4 GiB are valid and would be refused. It could also guess from the surrounding bytes, but that is fragile. Other output formats probably just ignore the new flag; I still need to check that they do.

The edge cases are where the addressing size differs from the mode. With an a32 prefix the address is computed in 32 bits and zero-extended, so [ext] there stays R_X86_64_32. [rcx + ext] is a 64-bit address and becomes 32S. mov eax, ext and dd ext stay type 10, while add rax, ext becomes 11. RIP-relative references keep their PC-relative type, and dw keeps its 16-bit type, so nothing else in the table should move. The one error case, __NOBASE__, stays as it is.

For tests, I add those five one-line cases to the relocation-type table. I also add an end-to-end test that builds the same program with our assembler and with nasm. The program uses mov ecx, x; a displacement [x + 4]; lea with [x + 8]; imul with an imm32; and push imm32, and it sums data so that it exits with 42.

That test pins down three things. First, objdump -r reports the same relocation types for both objects, in the order R_X86_64_32 followed by four R_X86_64_32S. Second, linked at the default address, our object runs and exits 42. Third, with -Ttext=0x90000000, ld fails on both objects and names R_X86_64_32S in its message. That last check is the behaviour that matters: the mistake surfaces at link time rather than at run time. Skipping the test when binutils or nasm is missing keeps it harmless on machines without those tools.